Backups are about to move out of the notes' folder into the machine's local application data folder, so that a sync service emptying the notes cannot empty the backups too. The out-of-process tests launch the program with only APPDATA redirected. Its backups would then land in the real user profile and not in each test's own private folder. That makes tests leak files and depend on the machine they run on.

Today QuillboardProcess starts the program with APPDATA set to the test's private folder and nothing else changed. The program now takes its backups folder from LOCALAPPDATA, as %LOCALAPPDATA%\Quillboard\sauvegardes, so a child process would inherit the runner's real LOCALAPPDATA. The in-process fixture already points LOCALAPPDATA at a "Local" folder inside the private APPDATA, and DataFolder::BackupsPath assumes that layout. The process-launching helper has to follow the same convention, or BackupsPath would name a folder the child never writes to.

I'll declare one free function, LocalAppDataIn, that derives the local folder from appData. I'll use it when building the child's environment and document it on the constructor. Hard-coding the suffix again at each call site would let the two drift apart. A test should launch the program, trigger a backup, and find it under BackupsPath, with nothing written in the real profile.